The skin search directories dialog, like the other dialogs, can only be built against the whole render thread object. It reaches into that object for settings, the font, the open-dialog slot and the title-bar height. So the dialog cannot be opened, drawn or exercised without constructing the full renderer, and every dialog file pulls in the renderer's header. I want this dialog to depend only on the narrower UI-facing state it actually uses. Its behaviour should stay exactly the same: listing, selection, scrolling, reveal and OK. The point is to make the dialog layer testable and decoupled from rendering.

Right now every entry point in the skin directories dialog takes a RenderThread&. That covers _open_skin_dirs_modal, _draw_skin_dirs_modal, _modal_click_skin_dirs, _handle_skin_dirs_modal_click and _modal_scroll_skin_dirs. The layout helper skin_dirs_layout also reads RenderThread::_TITLE_H to place the list below the title bar. Looking at what is actually touched, it's a small set: _settings for the "skins_dirs" text list, _mb_font for text and width measurement, and _modal to install the dialog. The rest goes through begin_modal_frame and end_modal_frame, which themselves take the render thread. None of it needs the renderer's threading or GPU side.

The same refactor is going across the dialog layer. The modal framework now speaks in terms of a UiContext, which carries _win_w, _gui_scale, _modal, _settings, _mb_font, the snapshot flags and modal_hooks. The title-bar height moves into the modal header as a free constant, _TITLE_H, with a comment saying it's in dialog design pixels. So this file has to follow along. If it keeps the RenderThread signatures, it won't match the framework's begin_modal_frame(UiContext&, ...) or the lambdas stored by _make_modal. A compile-time mismatch is the only real failure mode here.

I considered a few alternatives. One is keeping RenderThread& and having it hand out a UiContext. Another is templating the dialog functions on the context type. Both leave the render header as a dependency and defeat the purpose. The straightforward route is to swap the parameter type and rename rt to ui throughout. I'll include ui/ui_context.h in place of render/render_thread.h and use the unqualified _TITLE_H, which comes from the modal header this file already includes. The lambdas capture &ui by reference exactly as they captured &rt. So the lifetime assumption is unchanged: the UiContext must outlive the open modal, just as the render thread had to. That's worth remembering wherever the context is owned.

Behaviourally nothing should move. The list still starts at _TITLE_H + 12, and the value should be unchanged provided the new constant equals the old RenderThread::_TITLE_H, which I should confirm. sel_idx still starts at 0 when entries exist and -1 otherwise. The empty-list message, the clipping to the inner list rect, ellipsizing, row hitboxes, list_rect storage and the wheel clamp through skin_dirs_wheel_scroll all stay as they are. _handle_skin_dirs_modal_click still ignores its context argument, with only the unnamed parameter type changing.

Other places need the same treatment. The skin picker dialog's helpers (forget_window_size, idle, fill_text, _open_skin_modal) switch over, and modal_hooks(rt) becomes the ui.modal_hooks member. The framework's sizing_input, _draw_modal and modal_handle_click also move. The header declaring these skin-dir functions must update its prototypes to UiContext&. The caller that opens this dialog, probably a menu or action dispatcher, has to pass a UiContext, and the "skin_dirs_reveal" action handler probably needs a look too. The header comment in the modal framework, with its example usage, should read ui instead of rt.

For tests, the pure helpers skin_dirs_layout, skin_dirs_normalise_sel and skin_dirs_wheel_scroll were already testable. One check is that layout's list_y equals _TITLE_H + 12 for a given W and H. The bigger win is that a test can now build a UiContext with a settings store holding a few directories and a font, and open the dialog. It can then check that sel_idx is 0, or -1 when the list is empty. It can draw a frame and confirm list_rect and row_hitboxes are populated. Finally it can send a wheel event inside list_rect and see scroll clamp between zero and the maximum, and confirm an event outside it returns false.